The `stats --png` output is written straight to its final path, and only after the whole input has been read. If the PNG path names the input, nothing refuses it. If the path cannot be written, the error shows up only after the analysis has run. A failed write can leave a half-written picture behind. The picture should be checked and opened before any work starts, and should appear only when it is complete. Separately, times printed as minutes and seconds go wrong for very large values, such as a huge `--length`. Those should print correctly instead of overflowing.

Today `Measurement::Finish` does two jobs. It calls `spectrogram_->WritePng(options_.png, ...)` on the final path, and then it prints the stats and checks targets. A write failure returns `kExitUsage` from inside the measurement. `RunStats` never looks at the PNG path before it opens the input and reads every frame. So an input named as the output is not caught, a bad directory costs a full analysis, and a write that dies partway leaves a broken file at the real name. Render probably has the same need: its picture should land together with its other outputs, not on its own.

I will split `Finish` into two parts. `WritePicture(OutputFile*, error)` draws into a file that the caller commits, and `Report(last_event_frame)` does only the printing and the targets. The `Spectrogram::WritePng` and `WriteIndexedPng` signatures change to take an `OutputFile*` instead of a path, so their bodies need updating too. In `RunStats`, when `--png` is given, I first refuse the input as an output with `RefuseInputsAsOutputs("stats", {input}, {options.png})`. Then I open the `OutputFile` and complain with `kExitUsage` if that fails, all before `sf_open`. After reading, I write the picture and `Commit` it, and only then `Report`. Keeping the write inside `Measurement` against a path would be simpler, but it would stop the render command from renaming all its outputs into place together.

`MinutesSeconds` rounds to tenths with `std::lround` into a `long`. Seconds times 10 beyond the range of `long` overflows, and a `--length` like 99999999999999999999 is exactly that. I will keep the arithmetic in doubles: `std::round` for the tenths, `std::floor(tenths / 600)` printed with `%.0f` for the minutes, and `fmod` for the seconds and the tenth digit, which stay small enough for `int`. Past 1e30 tenths I return "-", which also keeps the buffer, now 64 bytes, ample. Non-finite input already returns "-".

Tests should pin down several things. A `--png` equal to the input is refused before any reading. An unwritable PNG path fails fast with `kExitUsage`. No partial PNG is left at the target on failure. A good run still prints the stats and leaves a valid picture. `MinutesSeconds` with 1e20 prints a long minutes figure rather than garbage, and values like 95.0 still print as 1:35.0.